Push buttons in dialogs that should mirror a menu or toolbar action get no help keeping in step with it: a click should run the action and re-check its enable rule, and the button should be enabled exactly while the action is. Each dialog wires this up by hand today.

The actions helpers already provide SetEnabled and SetVisible for widgets, and those change state only when it differs. Nothing ties a QAbstractButton to a QAction, so every button that fronts an action would need its own connections. I want one helper that takes a button and an action. It seeds the button's enabled state from the action once. It connects the button's clicked signal to action->trigger(), so the action's own path runs and its rule is asked again before acting. It also listens to QAction::changed and copies isEnabled through SetEnabled, so redundant updates do nothing.

I use lambdas with the action or button as context object, which means the connections drop if either side is destroyed. The header needs a forward declaration of QAbstractButton and a comment explaining the contract. A test should check the initial enabled copy, that a click triggers the action, and that disabling the action disables the button.